The C++ sources and tests are not formatted consistently. Some lines run past the project's line-length limit, and others are wrapped even though they would fit on one line. The whole tree should follow one formatting style, so that reviews show only real edits and a format check can run cleanly. Nothing should change in behaviour.

In this test file, the `sourceFile` helper puts its whole body on one over-long line. `SetUp` in `MatchesTheWindow` is spread over three lines although it fits on one. The byte-for-byte `EXPECT_TRUE` puts its streamed failure message on the same line as the comparison, which makes that line too long. The same pattern shows up elsewhere: long `QStringLiteral` messages, ternaries and initializer tables are broken in inconsistent places. I'll apply the formatter across the tree rather than fix lines by hand. That way the result matches what the tool produces and stays stable on later runs.

The formatter only moves whitespace and line breaks. It never splits string literals, so message texts such as the warnings about tables and temporary files stay exactly as they are. The `<<` continuation and chained `.arg` calls only get moved onto new lines or re-indented. Nothing in the logic or the expected values changes, so the existing tests are the check: they should pass unchanged. Probably a format check should guard this from now on.